Every level's update repeats the same per-tick skeleton: step and damage pacing, draining energy while the player is touched, switching the touch sound and player pose on and off, refreshing the score text, and checking for the win. The rules, the pacing numbers and the explosion frame are copied into each level, and each one reads the clock on its own, several times per tick. The level updates should take the current time from the caller and share a single skeleton. Visible behaviour should stay the same, and tick logic should become testable with a chosen time.

Today UpdateLevel2 calls Timestamp::Now() itself and seeds stepClock and damageClock from it. It flies the shot with ShotFlightLevel2. Once kDamagePacingMs (400) has passed, it takes 5 energy if the player is touched. If UpdateEnergyBar reports the end, it clears the touch, stops the loop sound, pushes kSoundHit and returns false. It then returns true without stepping until more than kStepPacingMs (30) has passed. The step itself runs the timeline, the shot against rocks and saucers, RockStreamLevel2 and saucer contact, and the saucers' moves. After that it handles the touch on/off transition, with the loop sound and MoveObject on the player, sets the score text and checks the win. Levels 1, 3 and 4 carry near-copies of the same frame around their own steps. RockStreamLevel2 and ShotHitsSaucer (through SetHitTimeNow) also read the clock separately, so one tick can see several slightly different times.

The cause is that pacing, damage, touch and win handling are written inline in each level rather than stated once. Reading the clock deep inside the helpers also makes the timing impossible to drive from a test. I want each level to keep only what differs: its step, its shot-flight function, whether it has a rock phase, and its win condition. A shared runner will own the clocks, the damage pacing, the touch transition, the score text and the level-complete handling. The step hands back whether any saucer remains and whether there was contact, which is all the runner needs from it.

A base class with virtual hooks is the obvious alternative. Levels 3 and 4, however, share one update over two state objects and a rules struct. A plain plan of callables fits that better and fits level 1's phases too. Keeping Timestamp::Now() inside the helpers and only moving the skeleton would leave the several clock reads in place. Instead I'll thread one `now` through the update, the step, RockStreamLevel2, ShotVersusRocks and ShotHitsSaucer, which will set the hit time from the timestamp it is given.

Ordering has to be preserved. The damage check can end the level before any step runs. The pacing check skips the step entirely. The win check runs only after a full step, and only then does stepClock advance. A win adds one to game.level, sets levelComplete and returns false. For level 2 the win needs elapsed time since levelStartTime above kWinAfterMs with no saucer left. It must use the same `now` as the step's timeline value, so the two agree within a tick. Level 2's Step still compares against kExplosionFrame, so that constant has to come from a shared header rather than from a local copy. Its saucer hit frame of 1 gets a name next to kHitsToDestroy.

Elsewhere, the shared runner has to reach stepClock, damageClock and touched on each level's state, and I need to check that Level2State exposes them the same way the others do. Every caller of UpdateLevel2 and RockStreamLevel2 must now pass the time. The score-display include drops out of the level files, since the runner sets the score. The magic numbers in the collision helpers (frame 4) and in the squadron dive (energy 5) should become named constants.

Tests should feed fixed timestamps. With a fixed time they can check that no step happens within 30 ms of the last one and that energy drops only after the 400 ms damage interval while touched. They can check that the touch sound and player pose switch exactly on the contact transitions, and that the hit time stored on a saucer equals the time passed in. For the win, the level should complete only once both the time limit has passed and no saucer is left.